The paint summary report has rules for where a page of 38 lines ends near its foot, but nothing checks them at the exact lines where they apply. A kind's last item should never sit alone on a new page, so the item before it should move over too. A chain of totals that finishes on line 37 should close the page. A single-item kind that would follow a 中計 on line 34 should start on the next page. I want these rules pinned down at their boundaries, the same way as for the other summary reports, so a later change to pagination cannot quietly break them.

The existing paint summary tests cover a long kind running over the page and totals adding up over generated tables. None of them places a group boundary on the last few lines of the 38-line body, and that is where the keep-together decisions happen. I want one table-driven test, PageEndsNearTheFoot, built like the sibling tests for the cross-tab, steel size and grand summary reports. Each case clears "部位別塗装集計", fills it through row() with runs of sizes for a kind and material, and reads the pages through run(). Each page opens with six header lines, so body lines are counted after those.

The three cases sit right at the edges. With 35 items of kind H, material S, the heading is on line 1 and the items fill lines 2 to 36. The last item must not be stranded, so page 1 ends after 35 body lines on the item starting "133.0|", and page 2 opens with "134.0|". Adding one H/M item makes the S material's 小計 land on line 37, so the page ends there and page 2 opens on the "種H|(|質M|)" heading. With 31 S items, the 中計 falls on line 34. A one-item kind L with material 0 after it cannot finish its heading, item and totals before the foot, so it starts page 2 on "種L|質0".

I compare prefixes, not whole lines, because the value columns do not matter here and would make the cases fragile. I assert that there are at least two pages and that page 2 has a body line before indexing it, so a wrong layout fails cleanly instead of crashing. SCOPED_TRACE names each case. If any of these cases fails, the fix belongs in the report's page-ending logic, not in the expectations.